Some source files in the XML reader and its tests are laid out inconsistently with the project's formatting rules. There are long lines past the column limit, single-line case labels with a return on the same line, and wrapped call arguments and initializer lists that do not match what the formatter produces. Running the formatter over the tree therefore reports differences, and every unrelated edit picks up layout noise. The wanted result is that the XML reader source and its test files come out unchanged when formatted, with no change in behaviour or in what the tests check.

The navigation tests build their input documents from string literals. In UpdateDocumentWalk, the call to SetText sits inside ASSERT_TRUE and is broken after the opening parenthesis, so every line of the literal hangs at a small indent. The formatter wants to break after ASSERT_TRUE( instead and line the literal pieces up under the first argument of d.SetText. In FindNodeVisitsEveryKindOfNode, the expected vector of kind/text pairs is written as rows of braced pairs. The formatter aligns those rows into columns, so the comment entry needs padding to line up with the whitespace entry below it. Other files have the same kind of drift: an over-long for loop in IsUtf8, one-line case labels in EncodingName, a long ternary in ReadText, and a wrapped initializer list in the robustness test.

I could hand-edit just the lines a reviewer noticed. Running the project's formatter over the files is better, because the result is then whatever the tool produces and will not drift again on the next run. I leave the formatter configuration alone. The point is to match it, not to change the style.

The risk is an accidental change to meaning, especially inside string literals. I need to make sure each concatenated wide-string piece stays byte-for-byte the same. That covers the \x escapes for the message text, the &amp; entities, the CDATA section, and the \r\n endings. The order of pairs in the expected vector must also stay as it is, since the test compares it element by element against what FindNode visits. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.